The CAN link's device name in status and error messages always reads as "plugin + interface" from the configured Qt backend. When the adapter actually runs on the vendor library, or on an interface the user picked by name in the window, the message names the wrong thing. It should say what the channel really runs on.

Right now `LinkSettings::deviceName()` uses a local helper, `canInterfaceName`, which reads `CanBackend::current()` and joins the plugin name with `interfaces[channel]`, or with "?" when the channel is out of range. It only looks at the channel. It ignores `canDeviceType` and `canDeviceIndex`, so it can't tell whether that adapter opened through the vendor library. It also can't tell which backend actually took the calls when the backend is automatic. The adapter layer is gaining `canChannelDescription(devType, devIndex, canIndex)` for exactly this purpose, producing text like "controlcan <library path>" or "socketcan can0". I'll drop the local helper and call that function with the settings' device type, index and channel, so all messages describe the channel the same way.

One thing to watch: the window now sets channel 0's interface by name but may keep `canChannel` at 0 for those picks. The description should then show the picked interface, and that probably depends on `current()` applying the override. A test should check the description for the socketcan, vendor and out-of-range channel cases.